The main window's drive and RAID-set lists are widget-based lists that are rebuilt from scratch on each refresh. Keeping the selection across a refresh needs bookkeeping: row counts captured when a poll tick starts, and a reselect-or-fall-back-to-row-0 rule. The hidden event log is also driven through the view. The lists and log should instead show data held by the window, so a refresh keeps the user's selection predictably and the display logic can be tested apart from the widgets.

Today the window fills the two lists through FillDeviceList and FillSetList, each taking a controller and a refresh flag. Before a refill, the previous row counts sit in oldDeviceRows_ and oldSetRows_, which are sampled from topLevelItemCount() in the PollStarted handler. ReselectAfterRefill then restores the chosen row, or row 0 if the list got shorter. The event log is reached as view_.eventLogLines. NoteConnection reads its last line back by building a model index and calling data() on it. So the list state lives inside the widgets, and the window has to snapshot it around every tick.

I plan to have the window own three models as members: DeviceTableModel, RaidSetTableModel and EventHistory. I hand pointers to them into BuildMainWindowView, which means the members must be declared before view_. That ordering is what the header change sets up. FillDeviceList and FillSetList become a single ShowLists(controller), which shows both lists with nothing selected in them. The row-count members and ReselectAfterRefill go away. OnControllerReRead instead asks setRows_.KeyOf(selectedSet) for the selected set's key, so the set stays selected where it moved to, or the row stays selected. Disconnect clears the models rather than the widgets. ToggleFirstSet selects through setRows_.index(0, 0). The signal hookups move to StatusList's clicked and CurrentRowChanged, and the forward declaration of QTreeWidget is dropped. Keeping the reselect-by-row-index rule would keep the fragile snapshotting, so I am not doing that.

Still to check: the rest of OnEventsHandled's dirty-list handling, and the shape of the view builder. Tests should pin three things. A re-read in which the selected set moves must keep that same set selected. After ShowLists, nothing should be selected. LastLine should return the connection note that was just appended.